The options dialog has format pages for WAV, MP3, OGG and WMA, but none for FLAC. Users want to choose FLAC output and set its frequency, channels, sample size and compression level. Those choices should be saved to the settings file and should actually shape the FLAC files produced by a conversion, the same way the MP3 settings shape MP3 output.

The existing dialog test sets two MP3 options, clicks OK, converts a 44100 Hz stereo tone and probes the MP3 for one channel and about 80 kbps. I am extending it with the new FLAC page. It picks "22050 Hz", "24 bit" and "8 (smallest file)" on the FLAC boxes, which are now members of the dialog next to the other combo boxes. After OK, the saved text should hold FlacFreq=2, FlacChannels=1, FlacSampleSize=1 and FlacLevel=8 in that order. That pins both the key names and the index mapping. FlacChannels=1 means the channel index is written even though the test never touches that box, so it presumably starts at 1.

Next, the same input WAV is opened again into a fresh AudioFile. It is prepared with prepareOutputFormat for "FLAC" and written to out.flac with runConvert. I reuse the test's existing harness rather than writing a new one. The checks are a 22050 Hz sample rate and, through ffprobe, bits_per_raw_sample of 24. That second check is needed because a plain sample-rate probe would miss a writer that quietly falls back to 16 bit. I don't assert the compression level, since the output can't reveal it reliably.